The functions that empty the Flash or EEPROM buffer are named after the UI event that triggers them (a double click on a size label), not after what they do. They should get names that describe the action, so that tests and other callers read clearly without needing to know the UI gesture.

Today FlashFileSizeDblClick and EEFileSizeDblClick each do four things. They fill their buffer with 0xFF, clear the stored file name, set the data length to 0, and return the fresh size label. Nothing in that work depends on a double click. The name only says where the call comes from, and that reads oddly in the buffer-files test, which just wants to empty one buffer. Elsewhere, the command table and option fields are being moved to names that describe what they do, so these two should follow. I am renaming them to ClearFlashBuffer and ClearEepromBuffer and keeping their behaviour and signatures unchanged. I am not splitting out a separate UI handler, because the function already returns the label the UI needs.

The header comment can still say a double click triggers the clear. The declaration, the definition, and every caller change together, and any UI wiring that calls the old names probably needs a look too. The existing test should keep checking three things. Clearing Flash leaves "Flash:0/0", an empty hint and name, and 0xFF at the first byte, while the EEPROM data stays untouched. Clearing the EEPROM afterwards gives "Eprom:0/0".